The logical solver has no almost-locked-set techniques, so puzzles that need ALS-XZ or ALS-XY-wing either stall or fall through to forcing chains and nets. Add both techniques so that they are found, named and described in explanations, and checked in replay tests.

techniqueName indexes a static array of display names by the Technique enum's integer value. A static_assert ties the array's size to NestedForcingNet + 1. In the enum, AlsXz and AlsXyWing go between GroupedNiceLoop and ContradictionChain, so ALS fits in just before the forcing chains and nets. That means their names have to go in at the same position, after "Grouped continuous nice loop" and before "Contradiction chain". Putting them anywhere else would shift every later name by two. The static_assert still passes as long as both names are added, but it only checks the count, not the order. So the order has to match the enum by hand, and the strings should read "ALS-XZ" and "ALS-XY-wing".

Other pieces have to land with this. Step gets a sets field, and its digits comment now covers the restricted common digits followed by z. The describer sends both techniques to describeAlmostLockedSets. The replay test calls setsCheck whenever sets is non-empty. A test should confirm that the name of each new technique matches its enum value, and that the forcing techniques still show their old names.